The record window now keeps each game as a list row that carries more than its figures: id, start time, ending and who is playing it. To summarize those games, the caller has to copy every game's figures into a separate contiguous array first. That means extra copying and duplicated data for every summary. The summary should be computable straight from games kept in any form, reading one game's figures at a time. The results must be the same as today: all games, recent games, incomplete count and per-row tallies.

Right now summarize takes a std::span<const GameFigures>, and the helper clueScoreFigures takes a sub-span. The helper seeds best from games.front(), adds up clueScore to get the average, and divides by the span's size. The recent summary uses games.last(min(size, recentGames)). All of this needs the figures stored contiguously. The new GameRow in the games model holds its figures inside a larger record, so a span can't reach them without building a copy.

I'll add an overload that takes a count and a FiguresOf callback, a std::function returning const GameFigures& for index i. The existing span version stays and just forwards to it with a lambda, so current callers and tests keep working. I'm choosing this over a template on the container because the header can then declare one non-template function, and the loop stays in the source file. The std::function call for each game is cheap next to the work of summarizing. clueScoreFigures will take the callback plus a half-open range [first, last). Recent becomes count - min(count, recentGames) up to count. Seeding best from figuresOf(first) relies on the range being non-empty. That holds because count == 0 returns early, and when count > 0 the recent range also has at least one game. The header needs <functional>.

Tests should check that the span form and the callback form give the same Summary, including averages and best for all and recent games. They should cover fewer games than recentGames, more than recentGames, and zero games.